Every place that needs to know how a database file and a database server differ asks which engine it is and then decides the answer itself: who keeps backups, who compacts in place, how patterns match, what ordering a query needs. The answers are scattered across the code. Each difference should instead be answered in one place, per kind of database, so that a new difference or a new engine does not mean hunting through every comparison.

Right now the four upkeep predicates each compare `engineAt(location)` against `Engine::Server` or `Engine::File`. So `keepsOwnBackups`, `compactsInPlace` and `watchesOwnIntegrity` are true only for a server, and `readsOnceApart` is true only for a file. The same kind of comparison decides how search builds its LIKE or ILIKE clause, whether the report queries need an ORDER BY, and whether an older layout has to be upgraded. I am moving all of these answers onto a dialect object returned by `dialectAt`, with `fileDialect()` and `serverDialect()` for the places that build a schema. The `Engine` enum is going away, which means every caller has to change at the same time, not just this file. Here each predicate simply forwards to the method of the same name, and the include moves from connection.h to dialect.h.

The risk is that a dialect method gives a different answer from the comparison it replaces. A test should check all four predicates for both a file location and a server location and get exactly the old answers. Those are backups, compaction and integrity watching true only for the server, and reading once apart true only for the file.